The monitor runs as a systemd service, and two things go wrong there today. First, started without a display, for example with a mistyped option, it does not explain itself: Qt aborts the program, and a bad argument never produces a readable error with the usage. Second, `systemctl stop`, `kill` or Ctrl+C end it abruptly instead of the way "Programmende" does. Wanted: without a screen, help, version and export answer as before; the window says clearly that no display is set; a wrong argument gives an error plus usage. A stop signal ends the monitor cleanly with exit status 0.

Today `main` decides between a screenless and a windowed start by scanning `argv` for a fixed list of exact strings: help, version, `--export-history`, `--import-water`. Only if one of them appears does it create a `QCoreApplication` and run `QCommandLineParser`. Everything else goes straight into `QApplication`, and only after that does the parser look at the arguments. An unknown option, or a stray positional like a year without `--export-history`, therefore reaches `QApplication` first. On a machine with no `DISPLAY`, Qt's platform plugin aborts before the parser can report anything. The exact-string scan is also fragile. An answer hidden behind Qt's own options, like `-platform offscreen -v`, probably does not come out as intended, because the screenless path never strips `-platform`.

The cause is that the arguments are understood too late, after we have already committed to a GUI application. So I want the command line parsed first, into a value that says what to run (help, version, export, import, window) or carries an error and the help text. That belongs in its own unit, `CommandLine`, that takes the plain argument list and knows nothing about a `QApplication`. Then `main` can branch on the parsed result instead of guessing from strings. I prefer this to keeping `QCommandLineParser::process`, which prints its own messages and exits. It cannot be asked whether the arguments are fine before an application object exists, and it leaves no control over exit codes. The name and version the `--version` answer prints are probably set inside `CommandLine` now, since `describeProgram` goes away. That needs a check.

Any error or any non-window run gets a `QCoreApplication` and a small dispatcher. An error goes to stderr as "kessvenn: …" followed by the usage, with exit 2. Help and version go to stdout with exit 0, and export and import keep their own return values. A headless mode is planned but not ready, so asking for it is an error with exit 2 for now. For the window, I check beforehand whether a display can be found. That means the command line naming one (`namesDisplay`) or any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` being set. Otherwise I log "kessvenn: no display: set DISPLAY or start with --headless" and return 1. This is deliberately coarse: a set but wrong `DISPLAY` still reaches Qt. The goal is only to avoid a silent abort under systemd.

For signals, SIGTERM and SIGINT currently take the default action, so the process dies without closing the window. A speech program that is still talking, and what it started, may outlive us, and the history may not be complete on disk. A `StopSignals` object should turn these signals into a Qt signal, probably through a self-pipe or similar so nothing unsafe runs in the handler. On receipt I log which signal arrived and call `window.close()`, which takes the same path as "Programmende". That path ends in `endProcess` with `_exit(0)`, so the exit status is 0. The comment on `endProcess` should say what is guaranteed by then: the speech program is gone with its children, and the history's writes are on disk.

The rest of the flow stays as it is, except that full screen now comes from `line.fullScreen()`. I also need a `printTo` helper that flushes, because `_exit` elsewhere must never eat buffered output.

Tests should pin the command line with no display variables at all. No arguments and `--fullscreen` each give exit 1 with the no-display line. A lone year and an unknown option give exit 2 with the error and "\nUsage: ". `--help` and `-platform offscreen -v` give exit 0. `--export-history` gives the BOM, and two years are refused. An end-to-end test should send SIGTERM and SIGINT during a burst of alarms while speech runs, including a child that ignores SIGTERM. It should check exit 0, that no process of the speech group is left, and that every alarm taken is in the history.